Several main-road window tests each build their own large corpus of "river" sentence texts, and more than one opens the three sample river texts the same way. A new run-progress test needs both setups too. The wanted outcome is that these test setups are written once in the shared test base and reused, so the copies stop drifting apart.

Right now the MainRoadTest fixture gives helpers like Start, HandOverTexts, RunFromWizard and WaitUntil. Each test that needs a busy run builds its own body string, an 11-word sentence with "river" repeated some number of times. It then writes a number of files with that body into a TempFolder and passes the names on. SecondRunRequestDuringARunIsRefused uses 30 texts of 4000 sentences and names them "text" plus an index. ClosingDuringARunStopsItAndClosesAfter uses 20 texts of 3000 sentences and names them "t" plus an index. ShowRiver in MainRoadChecks hands over the three samples from a kSamples prefix before running "river". The progress test I'm adding needs the same big corpus, so I'd be copying that loop a third time.

I'll add a static helper to the base fixture that takes a folder, a text count and a sentence count and returns the written names. It will always use the "text" prefix. The closing test doesn't depend on file names, so the "t" prefix is not needed. A second helper will do Start, hand over the three samples and run "river". I'll build the sample path from LINZORA_SAMPLES_DIR directly, so the base fixture doesn't depend on the kSamples in the other file. The callers keep their counts, so the tests check the same behaviour as before.